The comment on the plan-pixel golden test in the wall geometry tests has a garbled sentence ("a double's part by a pixel") and never says how pending half-pixel points are treated. Readers should be able to tell what pending means and what happens when a pending point matches or differs.

The comment above OutlinesInPlanPixels explains why some table points are marked pending. Those are points whose product lands on an exact half pixel, and the wall points still round through a double until every mapping goes through TPlanScale::MmToPlan. But one clause reads "the extended-precision product and a double's part by a pixel", which does not parse. I want it to say plainly that a double and the extended float round to neighbouring pixels.

The comment also leaves out the policy that the `pending` counter in the test body probably drives. A pending point that already matches passes, and one that differs makes the test skip rather than fail. I only touch the comment. I still need to check the loop body to confirm the skip-on-mismatch behaviour before I write it down, so the comment matches what the test actually does. No test change is needed beyond that check.